When a screen reader reaches the object inspector's value box, it announces an edit field with no name. The user hears a value but cannot tell which property it belongs to. The box should be named after the property on the current row, as a labelled field would be, and the name should follow as the current row moves. Moving between rows should tell assistive technology that the name changed once per move, and re-selecting the same row should not. The box must otherwise still behave as an ordinary text edit.

`TInspectorAccessible::GetChild` gives index 0 to the pages node and index 1 to the table node. From index 2 on it passes straight through to `TControlAccessible::GetChild`, so the value edit gets its plain control node. The edit has no caption and no label of its own, so its accessible name is empty. Only the inspector knows which property the edit is serving right now.

I won't give the edit control a caption, since that could change how it looks. Instead, in `GetChild`, I wrap the child whose key matches `GetValueEdit()` in a small node. That node takes its name from `RowPath(GetCurrentRow())` and forwards everything else to the real node: role, description, value, states, bounds, focus, caret, text selection, text replacement and, most importantly, the key. The key has to stay the edit's own, so that events and lookups keyed to the edit still resolve to this node. If the current row is negative or not below `RowCount()`, the name is empty rather than an out-of-range read. For nested properties the path form is probably what a listener should hear.

The name is computed live, but a screen reader will not re-read it unless a name-changed event is raised for the edit's key when the current row changes. It should not fire when the same row is set again. I still need to check where `SetCurrentRow` places the box and whether it raises that event today.

The test walks "Caption", "Left" and "Name". For each row it checks that the node has role Text, is named after the property, has the row's value from `RowValue`, and still reports a caret. It also checks that exactly one rename event arrives, keyed to the edit. Setting the same row again must produce no event.